The cluster fuzz harness builds its request handler and processor directly, not the way a running test node builds them for each connection. If connection setup ever differs from that direct construction, fuzzing no longer exercises what clients actually reach. The harness should get its processor through the same per-connection path a test node uses, still without a real socket, so fuzzed call sequences hit the production wiring.

Right now LLVMFuzzerTestOneInput makes a ClusterHandler by hand from the ClusterState, node index 0 and a null third argument, then wraps it in an IClientRPCServiceProcessor and calls process on it for each call. A test node does not build things that way. It probably hands the Thrift server a processor factory, which builds a handler per connection through a handler factory. Whatever that factory does at connection time, such as binding the handler to its connection, is skipped here. So the fuzzer exercises a handler the server never actually creates.

I'll build an IClientRPCServiceProcessorFactory around a ClusterHandlerFactory(state, 0) and ask it for a processor with a TConnectionInfo. To make that TConnectionInfo I need protocols first, so the processor is now created after inProtocol and outProtocol exist. Its input and output are those two protocols, and its transport is left unset. With no socket, a scripted connection drop has nothing to cut. I'll say that in a comment, and I need to check that ClusterHandlerFactory copes with a missing transport and doesn't dereference it. The two-argument ClusterHandlerFactory constructor and the include that declares it are assumed to exist, and that still needs confirming.

The loop itself stays the same: it still stops at kMaxCalls or when the input runs dry, still goes through refuseCleanly, and still resets out between calls. The only difference is that it calls through the shared_ptr. A quick run of the existing corpus should show no new crashes, and inputs that previously reached redirect and fetch paths with defaultFetchSize 16 should still reach them.